secondsToDateTime can produce out-of-range fields that still convert back to the right count. For example, day 1 of month 13 of 1971 stands in for 1 January 1972. The round-trip test does not catch this. Conversions should always yield valid calendar fields, and the test should enforce it.

The round-trip test samples 200000 counts from 0 to INT32_MAX. For each one it calls secondsToDateTime and asserts that dateTimeToSeconds returns the same count. That check is too weak. dateTimeToSeconds probably accepts overflowing fields and just adds them up, so a year-end count shown as month 13 of the previous year still round-trips. A bug in the month or year carry in secondsToDateTime would pass unnoticed. Other callers that show or store the DOS date would then see nonsense.

My plan is to keep the existing sampled loop and add one range assertion after the round trip: month 1–12, day 1–31, hour under 24, minute under 60, second under 60, with the count in the failure message. I'll rename the test and add a comment giving the month-13 example. A full per-month day bound isn't needed, since the round trip already pins the value. If the assertion trips, the carry logic in secondsToDateTime probably needs a fix as well.